The fixture-driven tests each find their fixture folder, read fixture files and compare output against expected files in their own way. Some compare with a plain equality check, one writes missing expected files when HALVEK_WRITE_EXPECTED is set, and another overwrites them when HALVEK_WRITE_FIXTURES is set. The schema fixture test is one that can only compare, so a new or changed case means writing its expected .editor and .class files by hand. All fixture tests should locate, read and compare golden files the same way, and all should be able to regenerate them the same way.

This schema test builds its fixture root from HALVEK_FIXTURES_DIR joined with "schema". It reads the per-database SQL script and the "editor" script through FixtureFiles::Read. It then checks EditorText() and ClassSection() with EXPECT_EQ against the expected .editor and .class files. If a case has no expected file yet, or its output changes on purpose, the test fails with nothing to help. Two of the other fixture suites have their own writing logic, keyed on two different environment variables. So behaviour depends on which file you happen to be in.

I'm moving the common pieces into a shared Fixtures.h: FixturePath for the root, FileBytes for raw reads, and ExpectGolden for the comparison and the optional regeneration. The class-editor load test already has a Compare helper that could be copied here. But a third copy of that logic, and a third policy, is what I want to end. The load test, the lookups test, the catalogue test and the logging-table test switch to the same helpers at the same time, and their local ReadFile, Compare and getenv blocks go away. ExpectGolden is called with a std::string path here and an fs::path elsewhere, so it should accept a path type that both convert to. FileBytes needs to stay byte-exact, because the statement splitter and the getline loop depend on the text being unchanged.

Both existing EXPECT_EQ calls in this file keep the actual value first and the file second. A test of the helper itself should pin three things. With no regeneration request, a mismatch fails and names the file. A missing file fails instead of passing silently. Regeneration writes exactly the actual bytes, creating parent directories when needed.